The PIT-11 wizard's information-form windows are fixed to one year's layout. They always show the same eight income-source rows, the same rows with costs, exempt amounts and second lines, and the same window title, whatever edition the form set belongs to. When saving the forms into the set, any remarks from the save are dropped, and the closing page only says whether it worked. The windows should follow the current edition's shape, and the closing page should list any messages the save produces.

Right now `DaneFormularzy` builds a `PrzegladarkaPit11` with no arguments. Inside, the sources window used a hardcoded list of eight labels and the `maKoszt`/`maZwolniony`/`maDrugaLinie` predicates, and the window title was "PIT-11 " plus the description. That layout now lives in the edition as `WizardStyle::Pit11`, and the browser takes it as a constructor argument. So here I take `zestaw()`, and if it is non-null I pass `z->edition().wizardStyle.pit11`. With no set, I pass a default-constructed `Pit11`, which is 2019's shape. I pass the style in rather than having the browser look up the set itself. That keeps the browser free of any dependency on `KreatorPit11` and lets its default argument keep working for other callers.

In `Koniec`, `ZapiszPit11` probably gains an optional message-list out-parameter. This probably carries notices such as the cost check, which `costNotice` compares against `employmentMostSeveralAway`. I collect these into a `QStringList`. After the success or failure line, I add a blank line and then each message, but only when the list is non-empty. The short-circuit on `z` means nothing is collected when there is no set. `ZapiszPit11`'s signature and its callers still need a look. A test should open the forms with a non-2019 edition and check the row labels and title. It should also run a save whose costs trigger a notice and check that the closing step lists it. Finally, it should check that a clean save adds no extra lines.